In the preview list, rows that are refused or unchanged are drawn in a muted text colour that comes from the palette's disabled text colour. In some palettes and themes that colour is too faint to read against the list background, so users can't make out which files are being skipped. Muted rows should still look clearly de-emphasised compared with normal rows, but they must stay legible in any light or dark palette, with enough contrast against the background.

Right now PreviewStatusDelegate::initStyleOption takes the palette's Disabled/Text colour and sets it as the Text colour for rows whose status is refused or RowStatus::Unchanged. How readable that is depends entirely on the style. Many themes make disabled text deliberately faint because it means "can't interact", and that is the wrong cue for a row that is merely muted. Nothing in the current code ensures any minimum contrast with the Base colour the row is painted on, so the result varies from palette to palette and is sometimes unreadable.

My plan is to derive the muted colour myself instead of borrowing one from the palette. I blend the active Text colour toward Base, starting halfway and stepping back by 0.05 each time, and keep the first blend whose WCAG contrast ratio against Base is at least 4.6. That gives a bit of headroom above the 4.5:1 threshold. Relative luminance uses the standard sRGB linearisation with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights. Because the colour is built from Text and Base, it works the same way for dark and light palettes, and the search is bounded to a few iterations. If no blend in the loop passes, for example because Text and Base are already close, I fall back to plain Text, so the muted colour never reads worse than normal text. Floating-point steps may stop just short of zero, which is fine because the fallback covers that case. I need <cmath> for std::pow and <algorithm> for std::max and std::min.

The rest of the delegate, including the column-0 icon handling for refused and Replaces rows, stays the same. Tests should check three things: a standard light palette and a dark palette each give a muted colour that differs from Text and meets at least 4.5:1 against Base; a palette where Text barely contrasts with Base gets Text back; and rows that are neither refused nor Unchanged keep their palette untouched.